In the pen/border dialog, the owner-drawn style drop-down is too narrow for some fonts. An entry like "Dash Dot Dot" gets cut off after its line sample. Every style name should show in full, and the dialog should stay tidy, with the buttons beside the list still lined up.

Right now TPenDialog lays out CBStyle at a fixed width. Each item is drawn as a line sample with its text starting PenStyleTextLeft pixels in. So whether the longest name fits depends on the font, and when it doesn't, the text is clipped. I'll ask ComboWidthWanting how much more room the list needs, given that text offset. If it needs more, I widen CBStyle by that amount and shift every control that starts at or past the list's right edge by the same amount. Then I widen the client area to match. Moving the controls to the right, rather than shrinking the list's left margin, keeps the left column where it is. The pointer editor does it the other way, growing leftward inside its group box, because its space is fixed there.

When Grow is zero or negative, nothing changes, so the layout stays exactly as designed. The existing test that expects a client width of 247 should now subtract the list's extra width beyond 113. That way it holds in any font, and it pins down that the dialog grows by exactly as much as the list does.